The item list shows no trace of what the last price/stock re-check found. A user who runs a re-check has no way to see which items changed in price, stock or listing state, or to narrow the list to just those items. The list needs a "变化" column showing the last re-check's finding, coloured by severity. It also needs a filter option, "只显示有变化的", that lists only the changed items.

Today ItemRow has seven columns, Status through Remark, and ColumnCount is 7. ListFilter knows only the group, status, keyword mode, keyword and list lines. Nothing carries the re-check result into a row. I'm adding a Change column at index 7 and moving ColumnCount to 8. Each row gets the change text plus an int changeTone, so the model can colour the cell. A changedOnly flag goes on ListFilter so the load can drop unchanged lines. Putting the column last keeps every existing index stable, so Status, Title, Remark and the rest don't move. It also means a width list saved under the old layout still names the first seven columns correctly.

That last point is the edge case. loadColumnWidths rejects any stored text whose count differs from ColumnCount. Once the column exists, every user's saved widths would be discarded. So I want it to also accept exactly Change entries, which equals the old count. restoreColumnWidths should then loop over the widths it actually got, not ColumnCount. The header comment needs to say this. Tests should pin down that eight widths round-trip, that a nine-entry text is rejected, and that the new column's default width is applied. The page's context menu and filter bar change too, probably with their own test expectations.